The code-page tests get their oracle from two headers. The iconv-based data sits in one, and the rebuilt conversion tables and route function sit in a separate header that the recoding test includes on its own. The oracle should be declared in one place, beside the iconv data it is built from. The route test also picks its targets from `fromOemTable`, the array it is meant to check, even though its comment says the tables are named. Targets should be spelled out by name, and the test should otherwise check exactly what it checks now.

The recoding test walks every source code page through each of several target tables and compares `Recoded` byte by byte with `OracleRoute`. It then compares `AnsiToView` and `ViewToAnsi` per view with the oracle and checks a few edge cases of `RecodeBytes`. It includes a header of its own for `OracleRoute`, next to `iconv_texts.h`. The oracle header's comment is being widened to cover the rebuilt tables and substitutes, and it gains `OracleTableEntry` and `OracleRoute`. So the separate include goes, and this test reaches the oracle through `iconv_texts.h`. Any other file that still includes the old header needs a look.

The target loop is the real weakness. It iterates `fromOemTable[0]` through `fromOemTable[4]` plus `FidoTarget`. If an entry in that array were wrong or duplicated, the loop would quietly drop a target instead of catching the fault, because the test borrows its coverage from the data under test. The comment above the test already says the tables are named rather than read from the route arrays, so the loop should match it. I will list `OemToAnsi`, `NoTable`, `OemToKoi8`, `OemToIso`, `OemToMac` and `FidoTarget`, the same order the view codes run in, and reword the comment to say it is the target tables that are named. The `routes` array below already names its tables per view, with -2 marking Ansi as the identity case, so it stays as is.

A braced list of names only deduces an `initializer_list` if every element has one type. The old code wrapped `FidoTarget` in `int{}`, and the array entries were ints. Before dropping the cast I have to confirm that these names now share a type. The same applies to the unknown-number pairs at the end. Writing `std::pair<int, int>` once converts every element to int, so the `int{NoTable}` and `int{OemToTranslit}` wrappers can go. That loop still covers an out-of-range source and target, a negative target, and transliteration used as a target, and each must equal the no-op `Recoded(NoTable, NoTable)`.

The per-byte variable named `byte` becomes `u`. That name can probably collide with a `byte` type some headers bring in, and a short name keeps the two long `EXPECT_EQ` lines readable. The `routes` initializer is wrapped to fit the line width. Neither of these changes behaviour.

The assertions stay identical otherwise. Each of the five source pages times six targets must match the oracle on all 256 bytes. The view conversions must be the identity for Ansi and the oracle route for the rest. A `FidoTarget` recode of four of six 0xE0 bytes from OEM must give 'p' in the middle and leave both ends untouched. Once the loop names its targets, a broken `fromOemTable` entry shows up in the view assertions rather than going unnoticed.